Dragging a dataset name such as frdOrderMatList from the data tree onto the report designer page does not bind it to a band. Dropping a dataset on a data band should make that band use the dataset. Dropping it on any other kind of band should be refused, so a template can be wired to its data by drag and drop.

Today TDesignerPage::DropText finds the band under the point, then treats every text alike. It appends the text to a memo it lands on, or places a new memo in the band. A dataset name is not a field or function to print. Dropped onto a band, it should set the band's dataset. Before the memo handling, I will check the text against the offered datasets in ReportDataOffer().Datasets. On a match I bind with D.SetBandDataset and select the band, but only when IsDataBand holds for the band's type. On any other band I return false, because falling through would leave a stray memo holding a dataset name. Matching the offer list is better than guessing from a "frd" prefix, since the provider decides what counts as a dataset. The header comment for DropText needs updating so it says false means "does not fit", not only "outside the bands".

The test should pin down the designer behaviour. Dropping frdOrderMatList at the centre of band 2 returns true, and Bands[2]->DatasetName becomes that name. Dropping it at the centre of the header band returns false.